Recovering a reply audio file that was still arriving when the app stopped checks the file's name twice: once in the general reply-file test and again with a separate stricter pattern inside the conversion step. The two can disagree, so a file the app counts as a reply can be skipped without conversion or notice. Reply files should be recognised by one rule, and every file that rule accepts should be cut and converted under the label its name carries.

Right now `convertedReply` builds a static anchored regular expression for `(tts|sts)_reply_<36 hex-or-dash chars>.(mp3|wav)`. It matches that against the file's last component and also requires `isReplyFile(note)`. Capture group 1 is the label it passes to `ElevenLabsService::convertReplyFile`. That is a second definition of what a reply file looks like. If `isReplyFile` accepts a name the pattern does not, for example another label, extension or UUID form, the function returns `std::nullopt` as though the file were not a reply. That is probably a silent drop of audio the user paid for. Keeping two rules in step is fragile, so I'll drop the regex and trust `isReplyFile` alone. The `QRegularExpression` include then goes.

The label still has to come from somewhere. Every reply name has the form `<label>_reply_<UUID>.<ext>`, so the text before the first underscore, taken with `section(u'_', 0, 0)`, is the label. That only holds if `isReplyFile` really requires that shape, which still needs a look. If it allowed a name without an underscore, the whole name would become the label. Nothing after that point changes: arrival checking, cutting, and the fallback to the working audio folder. Tests should cover a `tts` and an `sts` reply that still come out converted under their own label. They should also cover a non-reply file that still yields nothing.